When a run writes a burst of output, every line is handled on its own. Each one goes to the transcript, then to the listener, and then the control server locks, finds the run's followers and queues one event per line for each of them. On chatty jobs this per-line cost slows the run's thread and the clients following it. I want lines that arrive together to be handled together. Followers must see exactly what they see today: the same events, in the same order, with no line lost or repeated while they catch up on the backlog.

Today `ControlServer::outputLine` is reached once per line. Each call takes `mutex_`, looks the run up in `followersByRun_` and walks its followers. A follower whose `threshold` is set skips lines already covered by the transcript it is being sent. A follower with no threshold yet records the line's `length` and queue position in `unfiltered` and then advances `unfilteredEnd`. I plan to give the listener a batch entry point that takes the transcript length before the first line. Its default implementation recomputes each line's length as prefix plus text plus newline and calls `outputLine` for each, so other listeners keep working without change. The run side needs a matching method that appends the batch to the transcript in one go, and the weak-pointer adapter that forwards to the server needs the new call too.

In the server, I encode all the events once into a thread-local buffer, outside the lock, and record where each event ends. The lock is then taken once per batch. The common case gets a single append: the follower has a threshold, `lengthBefore >= *threshold` so every line is new to it, and the whole batch fits within `limits_.queueBytes`. Any other case falls back to per-line handling, with the same threshold skip and `unfiltered` bookkeeping as `outputLine`. That includes a follower still waiting for its threshold, one whose threshold falls inside the batch, and one that is short of queue room. Per-line enqueueing also leaves any overflow handling in `enqueue` acting line by line, as it does now. The lengths must be computed the same way here as in the run's own accounting, or the threshold comparison drifts.

Tests should check several things. A follower attaching mid-burst gets each line exactly once. A threshold landing inside a batch splits it correctly. A batch that would overflow the queue behaves like the same lines sent one at a time. The default listener reproduces the per-line calls and lengths.